The device simulator can only serve on a pseudo-terminal it opens for itself. That rules out two things we need. First, it cannot sit behind a real serial port, or behind one end of a pseudo-terminal pair that something else created, at line settings such as "9600,N,8,1". Second, every reply goes out as soon as the request has been read, so a model cannot mimic a device that answers some time after the request. I want the simulator to serve on a given port path with given line settings, and I want per-exchange reply delays honoured, without the loop stalling in the meantime.

Right now CDevsim always talks through m_pty. Start opens the pseudo-terminal. Serve polls m_pty.Master() next to the stop descriptor and the tap. ReadRequests reads from the master and echoes back to it, and Answer writes each faulted reply straight to the same master. Path() returns the slave path. So the line the device lives on is fixed in four places, and replies are strictly synchronous: when Answer returns, every reply has been written.

For the port, I don't want two code paths through Serve. I'd rather keep a single descriptor, m_lineFd, that names "the line". Start sets it to the pty master. A new Attach parses the settings with ParseLineConfig, opens the path through a CTtyDevice member, configures it, and sets m_lineFd to the device's descriptor. Every read, echo and write then goes through m_lineFd. Path() has to report the attached path when attached, so I keep m_attached and m_attachedPath. main picks Attach over Start when a port path is given. Error messages should name what failed: a settings parse error prefixed with the settings text, and open and configure failures with the path.

For delays, CExchange gains delayMs, defaulting to 0, so existing models are unaffected. Sleeping inside Answer would be the obvious route, but it would block the stop descriptor, the tap and further requests. Spawning timers is overkill for a single-threaded poll loop. Instead I'll queue delayed replies in m_delayed, a vector of due time and bytes, kept sorted by due time. I insert with upper_bound so entries with equal due times stay in arrival order, and replies with the same delay go out in request order. A SendDue helper flushes everything whose time has come and returns the next due time, or time_point::max() when the queue is empty. That value becomes a third deadline for poll.

MillisecondsUntil currently takes exactly two moments. I'll turn it into an initializer_list and use std::min over it, so end, quietAt and the next delayed reply all compete without nested mins. The existing rule still applies: max means "not set", and -1 means wait forever.

The fault logic and TX logging move into a shared Send, so delayed and immediate replies are dropped, corrupted, logged and mirrored to the tap the same way. One consequence is that a delayed reply counts against the drop and corrupt cadence when it is sent, not when its request arrives. That seems right, because it is the line traffic that gets faulted. Also, if Serve returns early, whether on stop or on the time limit, queued replies that are not yet due are never sent. That is acceptable for a simulator, but worth knowing. The header needs chrono, utility and vector, plus TtyDevice.h.

Tests should pin down several things. An exchange with delayMs 0 behaves exactly as before. A delayed reply does not arrive before its delay, and does arrive roughly after it, without any further input. Two delayed replies come out in due order, and ties stay in request order. A request arriving while a reply is pending is still answered. For Attach, bad settings and an unopenable path produce the prefixed messages, and Path() returns the attached path. Serving through one end of an external pty pair should round-trip a request.